The display now restarts the saucer's course every fixed number of ticks: it winds the saucer down, resets it, and reseeds. The soak tick checker still demands that each tick continue the phase cycle, so it will flag every course start falsely. It should accept the restart and verify it.

Right now checkSaucer in TickChecker only lets the phase stay the same or move to nextPhase(previous_.phase), after checking that it is still in the cycle. At a course boundary the display calls startCourseAfter and resets the saucer to a fresh SaucerState through initSaucer. That is a jump, not a step of the cycle, so without special handling the checker will either pass a reset it never verified or report it as a break. I add a branch for ticks where view.tick % kCourseTicks == 0. In that branch I require that the previous tick left the saucer Hidden, which is what the wind-down should produce. I also require that the new saucer is Hidden at kStartSize, matching the set-up, and then return early so the ordinary transition check is skipped.

The message for an unhidden end names the phase through nameOf. The checker needs display_state.h for kCourseTicks, and probably for kStartSize too. Tests should cover three cases: a clean start after Hidden passes, a start after Growing reports "ended with the saucer growing", and a start where the saucer is already growing reports "began otherwise".